Tests that depend on environment variables have no clean way to set or clear one for a single test. Changes made by one test leak into later tests and make results depend on run order. We need a test helper that sets or unsets a variable for a scope and then restores exactly what was there before.

The test support file has TempDir, which cleans up its directory in its destructor, plus ReadFile and WriteFile helpers. Nothing handles process environment state. A test that calls setenv directly has to remember to undo it, and it usually cannot tell whether the variable existed before. I'll add an RAII type in the same style as TempDir. Its constructor takes a name and an optional value: a value means set, nullopt means unset. I use optional rather than a plain string because "unset" and "set to empty" are different states, and tests need both. The constructor copies any existing value into an optional member before changing anything. The destructor puts back the old value, or unsets the variable if there was none.

This needs cstdlib for getenv, and the header needs the class declaration with optional and string includes. I'll also tidy the include order and rewrap the long permissions call. Tests should cover three cases: a variable that existed before is restored; one that was absent ends up unset again; and setting over an existing value then leaving scope brings the original back.